The template cache keeps each file's text beside an identity taken before the read, not one that belongs to the version actually read, so a change in that window can leave text filed under the wrong identity. An edit that keeps the size and sets the modification time back should also always be caught. Each kept text should carry the identity of its own version, and the tests should stop relying on POSIX-only calls.

Today `Load` takes the file's identity first. On a hit it compares that identity with `TEntry::Identity`. On a miss it calls `ReadText` and passes the identity it took earlier to `Keep`, which stores it in its own field next to the `TLoaded`. That identity describes the file as it stood before the read. If the file is rewritten in between, the entry pairs one version's text with another version's identity. I want the identity to be part of `TLoaded`, so `TEntry` holds only `Loaded` and `LastUse`. `Keep` then no longer takes an identity, and the lookup compares `Loaded.Identity`. I still need to check that `ReadText` fills that identity from the file it actually reads. Otherwise moving the field changes nothing. The size limit `kMaxKeptBytes`, the eviction of the oldest entry and `KeptBytes_` bookkeeping stay as they are.

The header comment should say the identity also covers the inode change time. Setting the modification time back does not restore that time, so a same-size rewrite still counts as a change. The test should pin exactly that: load, rewrite in place with the same size, restore the old write time, and expect the new text. It can do this with `std::filesystem::last_write_time` instead of `stat` and `utimensat`, and drop the `fcntl` and `sys/stat` includes.